A stereo document's waveform view only ever shows the mixed signal, so there is no way to see the left and right channels on their own, for example to spot a channel that clips or has dropped out. The View menu should offer a checkable "Show Channels" entry that adds the left and right channels as extra rows under the mix. These rows follow the mix row's zoom, scroll, selection and cursor. The option is off by default, does nothing visible for mono files, and its check mark reflects the current state.

In this file the document maps each command id to an enable predicate in kCommands. IsCheckable currently returns true only for FitToWindow and ColoredWaveform. IsCommandChecked reads those two states off the editor's waveform, and OnCommand switches on the id to call into the editor. The main frame is getting a new ShowChannels action in the View menu. The editor is getting ShowChannels(bool) and ChannelsShown(), and it now keeps the rows in step from BuildViews and UpdateStatus. What is left here is to route the command through the document layer.

I register ShowChannels in kCommands with kAlways instead of writing a predicate that checks for stereo. The editor already treats a mono document as having no channel rows, so letting the toggle stay enabled costs nothing and keeps this table simple. IsCheckable gains the new id. I reflow it across lines because the condition is getting long. IsCommandChecked returns editor->ChannelsShown(). Unlike the other two, this state lives on the editor and not on the waveform. It still sits after the guard that returns false when there is no editor or waveform, which matches the other checkable entries. OnCommand flips the state with ShowChannels(!ChannelsShown()).

Edge cases: toggling with no active editor goes through the same early-out as the other commands. BuildViews re-applies the state when the views are rebuilt. A test should pin the View menu order with "Show C&hannels" last, and check that the entry is checkable and unchecked at first. Toggling it should flip ChannelsShown and the check mark, and toggling again should restore both.